Some dialog and message box captions are longer than the window is wide. The window manager then cuts the title off in the title bar, so users can't read it. Every titled window should open at least wide enough to show its whole caption next to the title-bar buttons.

Today TMessageBoxPresenter::Show and Ask build a QMessageBox from a caption, text and buttons, then exec it. QMessageBox picks its width from the icon, text and buttons, and from the caption only by a rough guess: the caption's width in the title-bar font plus 50 pixels, capped at a hard limit. A long caption over a short message can therefore still get clipped by the window manager when its buttons need more than that guess. The same happens in fixed-size forms such as TfGetCardSize, which resizes to 380 by 150, in the AVI frame-rate QInputDialog, and in other dialogs whose width comes from their layout. I want one shared helper, FitWidthToTitle, kept in a header that the others include. It widens a window to the width its title needs plus the window manager's buttons, and it never shrinks one. I call it after construction, and for message boxes before exec.

In the forms, the call goes after TranslateControl. Translation can replace the title, so the helper has to measure the final text. The layout inspector should pin this down with a check of its own. For any titled window, meaning Qt::Window or Qt::Dialog without FramelessWindowHint and with a non-empty title, it should report a fault when the frame is narrower than TitleBarWidth.